The text-conversion helpers, which turn BTX listings and BSD text into volume bytes and back, are tied to the whole Console. They report through it, and they ask it which encoding the user chose. Because of this, any code that only has somewhere to send messages, or that wants to convert with an encoding it already knows, cannot use them. The same goes for the extraction and tape-naming code near them. These helpers should depend only on what they use: a place to report, the text form to use, and which kinds of files move as text. Their messages and results should stay exactly as they are now.

Right now `file_from_text` and `report_text_error` take a `Console&`. They call `con.err` for every failure: the read failing, the file being too large, the file not being a BASIC program or a BSD file, and each `ListingErrorKind`. `file_from_text` also calls `text_form(con)`, and only to get the encoding, which comes from `con.utf8_files()`. `as_text_for` takes two loose bools, `basic` and `text`, for the -b and -t options. So the pure conversion code depends on the console object, and the console is the only thing that knows the encoding. That coupling is the real problem. The conversion doesn't need a console, only a sink for messages and a `TextForm`.

My plan is to change these signatures to take `Report&`, which I'm assuming already provides the same `err` and `out` overloads with the same message ids, since the neighbouring code calls it that way. `file_from_text` will take the `TextForm` as an explicit parameter, placed before the defaulted `name_it` so existing callers that leave `name_it` out keep working once they pass the form. `text_form(const Console&)` can go away from this file. The caller that holds the console builds the form, probably once per run, as it does today: `kUtf8` when `utf8_files()` is set, otherwise `kCp932`, with `kTextLineEnd` as the line end. I'll need to check where that construction ends up, because every caller of `text_form` has to be repointed. One alternative is to keep `text_form` and have it take a bool. But passing the finished `TextForm` keeps the choice of encoding in one place, and lets a caller convert with a form it got some other way.

For `as_text_for` I'll group the two bools into a small struct, `TextKinds`, with an `any()` helper. Two positional bools are easy to swap by mistake, and callers probably also ask whether either option is set. The struct gives that question a name. The mapping stays the same: basic with `kBtx` gives `kBasic`, text with `kBsd` gives `kText`, and anything else gives `kNone`.

The same reasoning applies to the files next to this one. `announce_target`, `gather_contents` and `extract_contents` should take `Report&`. `gather_contents` uses the host only to size its buffer, so it can take a `MemoryHint` and call a plain resize helper instead of `Host`. `tape_name` and `tape_of_listing` need `utf8_paths` and a `TextForm` passed in, because they can no longer ask the console. The header has to swap its include from console.h to report.h and update the doc comment so it says the file is read "in `form`".

There are some edge cases to keep exactly as they are. `name_it` still only adds the naming line before the line-level error, and only for the matching `AsText`. The size check against `basic::kMaxFile` still comes after conversion. The `kControlByte` case still reads `e.text[0]`. The line number is still clamped to 0xFFFFFFFF before it is reported. None of the message ids or their arguments change.

For tests, I want `as_text_for` covered across all four combinations of `TextKinds` for the `kBtx`, `kBsd` and other modes. I also want `file_from_text` run with both encodings passed explicitly, checking that the chosen form and not some global setting decides how the text is decoded. Another test should feed a listing with a missing line number and confirm that a `Report` gets the name line only when `name_it` is set, followed by the `kNoLineNumber` message carrying the right line. Finally, a test should check that oversized input yields `kTooLarge` with the given name.